A finished save can still be lost. Once a copy is written in full and flushed, it remains open to a later sweep, which may remove the finished film after a kill instead of placing it under its name. The journal should also know which name the copy is meant for. A whole, flushed film must survive any kill and end up under the user's name.

In WorkFolder, once the part file is written, it calls part->whole(), fsyncs, and then calls dir_.record_beside(*part, true). That re-records the file in the work folder's record as whole, with its size and time. A later sweep treats anything that record names as removable orphan work. So a kill between the flush and the rename leaves a finished film that the next start may delete, and the journal never learns which target the copy was for. I want to pass `to` into whole() so the journal entry carries the target name. After the fsync I want to call part->made_whole(to) in place of record_beside. The copy then takes its second hidden name, which the work folder's record no longer names, so no sweep reaches it and the next start can place it.

Edge cases: a folder whose name limit is too short for a second name. made_whole then keeps the first name and still returns 0, and place() has to rebuild the WholeName from fstat. Callers and the tests of whole() need the new argument. A test should show that a kill once the copy is whole still ends with the film under its name, including in a folder limited to 143 bytes.